The canvas view can only show the display fitted to the window, so module pixels are never drawn one to one. Users want a "GUI Mode" 1:1 view. It should show module pixels one to one and centre the selected item, or the display when nothing is selected. The arrow keys should scroll when nothing is selected. Leaving 1:1 should fit the display again and keep the selection.

Right now the view has only one scaling path. `refit()` asks the editor to fit the display into `area()`, then calls `MeasurePreviewExtents` inline, because the preview extents belong to the scale they were measured at. A 1:1 mode changes the scale twice: once on entering and once on leaving. Both changes have to re-measure the previews in the same way. So I am pulling that call out of `refit()` into a private `measurePreviews()` that uses the bound clock or `kSystemClock`. `refit()` and the new `setOneToOne(bool)` both call it.

The public `setOneToOne` returns early in three cases: there is no editor, there is no display, or the requested state already holds. Entering passes the full client rect, 0,0 to `width()`,`height()`. Leaving passes `area()` to `leaveOneToOne`. After either, it measures previews and redraws. `oneToOne()` reads the flag from the editor session. The editor needs `enterOneToOne` and `leaveOneToOne`, and the arrow-key scrolling probably lives in the editor too.

A test should check these things:
- Entering gives scale 1.0, grid 8, and the selected window centred in the client area.
- The right arrow with nothing selected moves `origin.x` by -5 and leaves `moduleRect` untouched.
- Leaving restores the fitted 0.5 scale.